The settings dialog, the heater service views and the chart are still empty placeholder shells. Changing the port doesn't restart the link, saved options don't reach the main and processing screens, and the unit's answers go nowhere. These service screens need to actually work.

Right now this header declares Tformset, Tsten, TForm8 and Tctemp as bare QDialog shells next to the archive, protocol and weight dialogs. Each has only a constructor. The Program setup has nothing to connect them to. Since these four now get real screens, I am giving each its own header under ui/service (formset, sten, form8, ctemp) and taking them out of this shared placeholder header. I am not growing them here, because this file is meant only for forms that are still empty. Its top comment has to shrink so it names just the archive, protocol and weight dialog. The weight dialog's FIFO draining stays as it is.

In Program I add a wireServiceForms step that runs in the constructor. It makes restartLink call comengine->restart(). It makes optionsSaved copy usedtemp and cansetdtemp onto frmMain and set the visibility of frmProcessing->usescales to canusescale. It routes each comengine sync callback to the formset or sten dialog that asked for it. It feeds the chart and heat-up log from frmMain's clock through servicefeeds. The destructor has to null chartFeed, heatFeed and chartReset so that frmMain never calls into dead forms. Everything that includes this header for those classes probably needs its include updated. Tests should check that a saved option reaches both screens and that a port change restarts the link.